The program has no way to look at sales over time. A user wants a sales analysis window, opened from a new "销售分析" button on the main menu. It should chart sales and profit per period, list the exact figures beside the chart, and let the user export the chart as a picture and print it. Like the other module windows, it should keep its last state when reopened.

AppWindows now creates six windows once, in start-up order: main, kucun, chuku, ruku, config and about. It keeps them in unique_ptrs so each module window keeps its last state. byName maps module words to those windows, and the header comment lists the words by hand. To add the sales analysis window I add a TForm_fenxi member, created last so start-up order stays intact. It gets withPrintFooter(context, *this) and the main window as its parent, the same as chuku and ruku. I also add a fenxi() accessor and a "fenxi" case in byName, and rewrite the class comment to say seven windows. TForm_main::setWindows takes one more argument, and a SpeedButton10 handler opens the window.

Rather than let callers copy the word list from the comment, I add a static names() returning a QStringList in start-up order. It probably helps any code that walks every window. It needs a QStringList include in the header. The risk is that names() and byName drift apart. A test should check that every word in names() resolves to a non-null window through byName, that the order matches start-up order, and that an unknown word still returns nullptr.